When a replacement swaps an item for one measured in another unit, the document now marks the carried-over quantity for review until the designer types it again. That mark is lost through crash recovery. The recovery snapshot does not record which quantities still await review. A change that only adds or clears a mark also does not prompt a fresh snapshot. After a crash, a restored project would show those quantities as settled, though they were never checked in the new unit. The restored project should come back with the same quantities flagged as before the crash.

The recovery code reads its state from a map of string values: file name, header, categories as compact JSON, master date, unit index, modified flag and replacing flag. RecoveryState::valuesOf builds that map from the ProjectDocument. RecoveryWriter calls keep whenever headerChanged, categoriesChanged, fileChanged or modifiedChanged fires. Nothing in it knows about the document's quantity reviews, so they never reach the snapshot. Also, a review that appears or goes away without any other signal would not trigger a rewrite.

I store the reviews under a new "reviews" key as a compact JSON array of arrays. Each inner array holds the entry's cat, itemNumber, description and formerUnit, taken from QuantityReviews::entries(). This matches how categories are already kept as compact JSON in the same map, so no new encoding scheme is needed. On reading, I parse that key and convert each inner array back into a QuantityReviews::Entry by position, then build the state's reviews with QuantityReviews::fromEntries. A snapshot written before this key existed yields an empty string, which parses to an empty array and gives no reviews. That is the right fallback. Malformed inner arrays come back as empty strings from toString. That is tolerable but worth keeping in mind.

For the writer, I add ProjectDocument::quantityReviewsChanged to the list of signals that call keep. setQuantityReviews emits it only when the set actually differs, so there is no extra churn. Whatever restores a RecoveryState into the document still needs a look: it must hand state.reviews to the document, probably through setQuantityReviews. It must do this after binding contents, because bind clears the reviews.

A test should cover the full round trip. Mark a quantity through replaceItems in another unit, then take valuesOf and read it back. The restored reviews should match, including the former unit. A snapshot with no "reviews" key should read back with no reviews. Confirming the quantity by typing it should also cause a rewrite that drops the mark.